When a window opens, the web view's background is painted light or dark from the desktop theme alone, before the page loads. A user who has picked "light" or "dark" appearance in the page's own settings, against the system theme, sees a flash of the wrong background on every launch until the page applies the chosen appearance. The first frame should already match the appearance the user chose. It should follow the system theme only when the choice is "system" or nothing has been saved.

Right now create_window calls page_is_dark(window), which looks at the GTK dark preference, the theme name and the GTK_THEME override. The result picks kDarkPageBackground or kLightPageBackground for webkit_web_view_set_background_color and fill_on_map. That code knows nothing about the page's own setting. The page keeps its appearance choice ("light", "dark" or "system") in its settings store and applies it only once it is running, so a user override of the system theme shows up as a wrong-colored first paint. I plan to read that same store on the host side before choosing the background. I will use the existing store helpers: store_file_path under platform::app_data_dir() for "settings.json", then read_store_file, and look up the "appearance" key. An exact "dark" or "light" decides the color. Anything else falls back to page_is_dark: a missing file, a read error, a non-object document, a missing key, or "system".

I am keeping page_is_dark unchanged and wrapping it in a new page_starts_dark, so the system-theme logic stays in one place. The store name and key must match what the page actually writes. I still need to check the page's settings code for the exact file name and value strings. The read happens synchronously during window creation, which seems acceptable for a small JSON file. Tests should cover four cases: a stored "dark" under a light system theme gives the dark background, a stored "light" under a dark theme gives the light one, "system" defers to the theme, and an absent or malformed file does not fail window creation.